SQBone keeps its scene frame through a raw pointer and hand-written addRef/release calls in holdFrame and the destructor. This bookkeeping is easy to get wrong. It also differs from how other holders, such as the character model's frames, voice and face, now manage references. The frame reference should be owned automatically, with the same behaviour and the same getBoneFrame interface.

Right now holdFrame adds a reference on the new frame before it releases the old one, then stores the raw pointer. The destructor calls holdFrame(nullptr) to drop it. That ordering is correct, since it survives assigning the same frame again. But it is manual, and any future path that reassigns frame directly would leak or double-release. CModelCharacter has just moved its frames, voice and face onto Kavro::Ref. I want SQBone held the same way so there is a single idiom across the codebase.

I'll make the member a Kavro::Ref<ISceneFrame>. holdFrame then only assigns a Ref built from the incoming pointer, which takes its own reference rather than adopting, because the caller still owns its pointer. The destructor becomes default, and getBoneFrame returns frame.get(). I need to check that Ref's converting constructor adds a reference and handles null. I also need to check that self-assignment is safe. Tests should cover holding the same frame twice, clearing to null, and bone destruction dropping exactly one reference.